The warm-launch benchmark compares `movanta2 --quiet <URL>` against only one floor: curl making the same conditional request, plus the product started directly. That floor leaves out what any Qt Widgets program pays just to start, load its libraries and show a window. So the ratio mixes the launcher's real overhead with costs no Qt launcher can avoid. The benchmark should also measure the time for a bare Qt program with the same libraries and one window, followed by the product, in the same runs. It should print that floor's median and the launcher's ratio to it next to the curl floor.

Right now warmlaunch alternates the launcher with a floor built from two processes. First, curl sends the If-Modified-Since request and its whole process time is recorded in `curls`. Then the product is started directly against `versionDir` and its time to first byte goes into `directs`. The sum of the two goes into `floors`. The report gives the launcher's median, the floor's median and one ratio. That ratio answers whether the launcher is close to "fetch then exec". It cannot tell how much of the gap is Qt itself: loading the widgets libraries, creating the QApplication and showing a window. movanta2 must pay those costs, and curl never does.

I want a second floor that covers them. It needs a small program, bareqtwindow, that links the same shared libraries as movanta2, shows one window and quits. It should print "shown\n" so the benchmark can check that it really got that far. Its whole run, `bare.endMs`, stands in for "Qt start-up plus one window", and the product started directly once more stands in for the exec. I time the product again rather than reuse `direct`. That way each floor's sum comes from samples taken at its own point in the rotation, so both floors see the same load as the launcher, which is the reason the loop alternates in the first place.

Mixing a Qt start into the curl floor is one option, but it would change the meaning of the existing number. I prefer to keep that number as it is and add a parallel set of values: `bares`, `bareDirects` and `bareFloors`. Each floor's median is the median of its per-run sums, the same way `floors` works, and the medians of the parts are reported separately. The output gains a bare Qt floor block with the same layout as the curl block, and two ratios labelled by floor. The existing ratio line is renamed to "launcher / curl floor" so the two are not confused. Anything that parses the old "ratio (launcher / floor)" label probably needs a look.

Edge cases come next. bareqtwindow has to be present beside warmlaunch, so the existence check and its failure message now include it and the header comment lists it. A bare run fails if it did not run, exited non-zero, or printed anything other than "shown\n". The failure message includes its stderr, because a missing platform plugin or library shows up there. It runs under the same environment as the other runs, on Qt's offscreen platform with the temporary HOME and XDG folders, so it touches nothing of the user's. The second direct product run gets the same checks as the first.

The launcher itself is changing at the same time. Its launch worker now starts before the look is applied and the main window is built, and the credential prompts wait for the window. The bare Qt floor is exactly the figure that shows how much of the remaining time is unavoidable Qt start-up and how much that overlap still leaves on the table. bareqtwindow has to be a build target placed in the same bin directory, which is probably a build-file change elsewhere.

To check the benchmark, it should refuse to start when bareqtwindow is missing, and fail loudly if the program prints anything other than "shown". On a normal run it should print both floors and both ratios. The bare floor should come out well above the bare program's own time and, probably, above the curl floor, so the ratio to it should be closer to 1.